The send benchmark compares the program's cost per message beyond its pause with one smtplib session. The smtplib sessions run back to back, though, while the program's own sessions each come after a pause of 31 ticks. A machine that has just idled answers its first milliseconds more slowly, so the yardstick flatters Python and makes the ratio look worse than it is. The benchmark should also time smtplib sessions taken after the same pause, and report that ratio next to the existing one.

Right now the benchmark runs `bench::SmtplibSessions` with 5 warm-up sessions. It times the recipients' worth of sessions in one tight loop, and it divides `beyond` (wall time minus pauses, per recipient) by `py.wall`. The program's own sessions don't run like that. Each one comes after `kPauseSeconds`, when caches and CPU frequency have probably settled back to idle. So the comparison probably mixes a cold path on one side with a warm path on the other. I want a second yardstick that matches how the program's sessions actually run.

The helper gets an optional spacing argument, defaulting to 0 so the existing call behaves as before. The Python script sleeps for that spacing before each session and adds up only the session time, so the sleep never counts. The warm-up loop stays outside the timed loop as before. In the benchmark I call it a second time with spacing `kPauseSeconds` and no warm-up, since a warm-up would defeat the point. I cap the count at `std::min(recipients, 20)` because every session now costs a half-second pause, and a large recipient count would otherwise stretch the run a lot. The first call and its ratio stay, so the two ratios can be compared. The printed line and the Result note both report the spaced ratio and time too.

The longer note comes to about a hundred characters, close to the 128-byte buffer. `snprintf` would truncate it silently, so I raise the buffer to 160. The count is small, so one slow session weighs heavily in the spaced average; that is fine for a yardstick. To check this, I'd run a spaced call against the test server and confirm the timing excludes the sleep. For example, with a spacing of 0.5 s the per-session wall time should stay far below 0.5 s. I'd also confirm the note comes out whole.